Server error messages reach users in poor shape in three cases. When a stored procedure raises an exception whose text contains " - " (for example "Bedrag - te hoog - opnieuw"), the message is broken over several lines instead of being shown as written. When another workstation is changing the same record at the same time, the user gets the raw English server text instead of a clear Dutch explanation that they can try again shortly. When a value is too long for a column, the user sees a cryptic truncation error. That error should say in Dutch that a value is too long, give the maximum length where the server reports it, and count as a validation error.

Today `fromSqlError` builds `serverText` by passing the database text through `lines()` and joining the result with newlines. The client library joins the parts of an exception ("exception N", the name, the message, the "At …" location) with " - ", so `lines()` splits on that. `exceptionMessage` then splits `serverText` on newlines, drops the first two parts and any trailing parts that start with "At ", and joins the rest with newlines. Any " - " inside the user's own message text was also split. That is why "Bedrag - te hoog - opnieuw" comes out as three lines. Once the text has been joined this way, the split cannot be undone.

So I keep the untouched `databaseText` in a new `rawText` field. `exceptionMessage` splits `rawText` with `lines()`, strips the same leading and trailing parts, and joins what is left back with " - ", which restores the message exactly as written. A `DbError` made some other way may have an empty `rawText`. In that case it falls back to the old newline split of `serverText` and a newline join. The four "At …" prefixes all begin with "At ", so one `startsWith("At ")` check covers them all.

`Kind::LockConflict` currently falls into the default branch, which shows `serverText` after its first line. It gets its own case, with a fixed Dutch text that is reachable as a static function, so callers and tests can compare against it. The server text stays as detail. The test expects `ErrorKind::Conflict`, so I still need to check that `errorKind` maps `LockConflict` to it. The retry helper the test uses lives elsewhere. For truncation I match "string right truncation" case-insensitively in the default branch. Because the server does not always give the length, I look for "expected length N" and mention the number only when it is there. I return early with the kind set to `Validation`, so the generic default handling does not overwrite it.

Tests should pin several things. A procedure raising "Bedrag - te hoog - opnieuw" must show exactly that text. A `SP_TEST_WEIGER` message containing " - " must stay on one line. A conflicting update from a second connection must yield the Conflict kind, the Dutch text and a non-empty detail. An over-long value must produce the message that names the maximum.